A forked child can hang the first time it reads or changes the settings base URL. This happens when another thread held the settings-base lock at the moment of the fork. The settings-base lock should take part in the library's fork handling, like the other process-wide locks, so a child never inherits it held.

Today `baseLock()` hands out a heap-allocated plain `std::mutex` that guards `baseOverride()`. A plain mutex is invisible to fork: if another thread holds it when the process forks, the child gets a copy that is locked forever. The crash state's lock, the queue's `monitor_` and the four queue channels are all moving to ranked fork-safe locks, and the queue's `joinForkOrder()` registration is going away in favour of ranks given at construction. So I am doing the same here with a `ForkSafeMutex` at rank `ForkLockRank::kSettingsBase`. A private `pthread_atfork` handler just for this lock would not know its order against the others, and a shared rank does.

The accessor keeps returning `std::mutex&`, so callers should not change. That probably relies on the wrapper being usable as a `std::mutex`, which I need to confirm. The object stays leaked on purpose so the fork machinery never points at a destroyed lock during shutdown. I still need to check that no path takes `baseLock()` while holding another ranked lock in an order that contradicts `kSettingsBase`.

A test should hold `baseLock()` on one thread and fork from another. It should then check that the child can set and read the override without hanging.